The page-printing tests carry more than they need. The page fixture has a top-level-records helper that only two tests use. The margins test checks a brush that its name never promises. The file header holds an index map of the Advanced items that can drift from the code. I want the tests and the shared fixture trimmed so they pin only what each test is about, without losing the checks that matter.

Today `Page::TopLevel(op)` walks `dc.TopLevelRecords()` and keeps the records with a matching op. Only two callers use it. The first is `FullPageText`, which collects its `DrawTextA` layers. The second is the graph-page ruler test, which wants `TextOutA` labels but not the lines the text block draws from inside `DrawTextA`. The helper is a thin filter, so I would rather drop it from the fixture and let each test say what it means.

For the four layers, `DrawTextA` records are probably never nested inside another `DrawTextA`, so `page.dc.RecordsOf("DrawTextA")` should give the same four records. The `ASSERT_EQ(layers.size(), 4u)` still guards that. If a nested draw ever appeared, the count would catch it. The ruler test differs, because nested `TextOutA` records do exist there. It can take `RecordsOf` and erase the records whose `nested` flag is set. Its count of 22 and the exact labels at indices 10 and 11 pin the result.

The margins test is named for a grid every five millimetres with a grey pen and texts one centimetre in. The `CreateBrushIndirect` expectation ties it to a brush detail the test does not otherwise care about, so I drop it and keep the `CreatePen` check and the line geometry. The same reasoning removes the colour drawing-order check in the crossovers test; the cell colours and `Step()` stay. The comment mapping Advanced options to indices (bars 0-3, margins 4, and so on) repeats what the code defines and will go stale, so it goes. The remaining comment on the A4 page geometry is still accurate.